Drawing a heatmap loads every rtl_power row from every log into memory before any drawing starts. With long captures or many logs this uses a lot of memory, or more than the machine has, even though the picture is capped in size. I want the heatmap command to handle large logs while holding only a small amount of row data at a time. It should still report the right row, file, event and skipped-line counts, and still give the same error messages for an unreadable log or for logs with no rows.

At present RunHeatmap calls ReadPowerCsv on each log and appends every parsed PowerCsvRow, each with its full levels vector, to one vector. It then checks that the vector is not empty and passes it to DrawHeatmap. DrawHeatmap only needs each row briefly. In a first pass it finds the band, the finest step, the times and the level range. Then, probably in a second pass, it fills a grid whose size is bounded by kHeatmapMaxSide. So keeping all the rows in memory gains nothing. I will have RunHeatmap give DrawHeatmap a HeatmapRows callable instead. Each time it is called, it streams every log through ForEachPowerCsvRow and hands each row to the visitor. DrawHeatmap can then re-read the files for each pass instead of keeping them. Re-reading gzip files costs time, but memory is the limit here, and the vector overload can stay as a thin wrapper for existing callers.

Because the callable may run more than once, rowCount and skipped must be reset at the start of each call, or the summary would double-count. Events are still gathered first, once per folder. Errors now come back through DrawHeatmap, which sets error and returns a picture without a surface. A null surface with an empty error means no rows were found, and keeps the old "no rtl_power rows in the logs given" message. A read failure keeps the "cannot open"/"cannot read" text. Both cases return 2.

A test should check several things. The printed row count and skipped count equal a single pass over the logs. An empty log gives the no-rows message. A missing log gives the cannot-open message. The PNG matches what the vector overload draws for the same rows.